Two test files each define their own copies of the float constants (nan, inf) and the bit-level helpers: bit extraction, and comparing samples as equal when the bits match or both are NaN. The copies can drift apart. These helpers should be defined once and shared by the tests, with each test's behaviour unchanged.

This test file builds its own quiet NaN and infinity constants. It defines bitsOf and floatOf with memcpy, and a sameSample that treats two floats as equal if both are NaN or their bits match. Another test file defines a near-identical nan, inf, bitsOf and sameFloat. These duplicates can drift, for example if one later starts comparing NaN payloads. I move them into a shared support header in a floatbits namespace, next to everytarget.h. I pull them in with using-declarations so the test bodies stay as they are. Here the local name sameSample is kept as a constexpr alias of floatbits::sameFloat, which avoids renaming every call site.

The shared header must keep the exact semantics: a quiet NaN, positive infinity, and NaN-insensitive bit equality. Otherwise the existing tests change meaning. I should check whether cmath, cstring or limits are still needed in each file once the helpers leave it. The current tests already exercise the helpers, so a clean build and an unchanged pass is the check.